When the fertility target window ("setfert") opens at the upper pane's origin showing the current value, with the year fixed at 1990 and its decrement button disabled, the current message is still number 10. It should be message 40, the one meant for this screen, so users see guidance that fits the target window.

In this scenario the first run's tfr_targ_val[0] equals the current value, VKsaveyear's tfr_targ_year[0] is 1990, and "decfyear" is disabled. The pane origin comes from the SETWINORG field rect. All of that is correct. The one mismatch is the message: MXgetcurrmsg() returns 10. Message 10 is probably a generic or leftover message that is never replaced when the target window opens. The window should instead set message 40, which is probably the prompt for editing targets. I will make the code that opens the target window set that message when the window appears, rather than patch the message display elsewhere. That keeps the message tied to the window's lifecycle.

The test needs a new expectation: 40 instead of 10, checked at the same point, after opening and before the window positions are checked. Code that sets message 10 for other screens still needs a look, so that those screens keep their own message. The lower pane's window probably deserves the same check if it has its own message.